Saving data today is not reliable. Once a stream is flushed and closed, its bytes may still sit in the system's cache, so a crash or power loss can leave a saved file empty or half-written. There is also no way to put a new file in place of an old one in a single step. Separately, writes, copies and deletes below the folders the program manages can follow links that lead elsewhere. Saves should be durable and all-or-nothing, and work below those folders should never pass through a link.

The platform layer gives streams only fflush-style flushing and fclose, plus plain path helpers. `FlushStream` moves bytes from the C runtime to the OS and no further, so a "saved" file can still be lost. The only way to replace a file is to delete it and write a new one, which leaves a gap where neither version exists. I want two primitives. `CommitStream` runs fflush and then `_commit` on Windows or fsync elsewhere. `MoveFileReplace` maps to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Together they let a caller write a temporary file, commit it and move it over the target. On the POSIX side, the rename is durable only after the folder holding it is fsynced, so that backend has to do that step too.

For links, I would rather declare the set of folders once than add a check at every call site. `SetContainedFolders` replaces the previous set. Each folder is taken as the system reports it, so a Documents folder that is itself a link stays usable. Paths below a folder in the set must not pass through a link, and a violation fails with a new code, `kErrorCantResolveFilename` (1921). Deleting a link removes the link itself, not its target. For now the backends only store the set. Enforcing it still has to be written, and the header comment describes the intended contract.

The change also needs `<vector>` in the header, matching declarations in the internal backend header, and pass-throughs in the injection layer. That layer should register `MoveFileExA` and `_commit` as failure points. Tests should pin down that an injected commit or move failure leaves the original file intact, and that a successful move replaces an existing file.